When a log file is found cut off inside its newest block and gets repaired on opening, the user is told nothing. The records lost in that repair vanish silently. The user should get a warning that names the file and says how many records were given up.

LogReport turns a LogStatus into messages through core::Meldung. It already reports an unreadable log as an error and has a branch for a read-only or locked log. It has nothing for a repair at open. The repair probably happens elsewhere, in the code that opens and reads the log. Its result, the number of records given up, presumably needs a field on LogStatus, here called givenUp. I'd check that the open path fills it and leaves it at zero otherwise. Nothing in LogReport can recover that number itself.

I'm adding a separate check right after the unreadable-log branch. A repaired log can still be read-only or locked, so this can't be an else to the other branches. A repair is data loss the user should know about, but the log still opens, so the message is a warning rather than an error. I'll format it with core::TxtFormat from a new text id, 2087. That text has to exist in the string table with two placeholders, one for the quoted file name and one for the count. The count only prints when it is not zero. A test should check that a status with givenUp set gives exactly one warning with both values, that zero gives none, and that a repaired read-only log gives both messages.